In the test that flips every bit of a link, the outcome after damage is checked through an if/else holding several separate expectations. I want it stated as one check per flip, with exactly the same meaning, so that the exhaustive loop stays short and a failure in it yields a single report.

Today, when the flipped link leaves the complete transactions in place, the test branches on `loaded`. If the archive loaded, it expects `txns` to be 4, counting the pending transaction, and `saved` to be true with `now` starting with `bad`. Otherwise it expects no save and `now` unchanged from `bad`. This runs once for every bit in every link, so one wrong outcome can report up to two failures per flip, and the branch takes more room than the rule it states. I am folding both arms into one `EXPECT_TRUE` on a conditional expression, with a one-line comment describing the loaded case. This fits the other tests, where related assertions are being merged into a single condition.

The conditional operator binds more loosely than `&&`, so each arm groups as intended without extra parentheses. The commas in `now.compare(0, bad.size(), bad)` sit inside that call's own parentheses, so the macro still sees one argument. The cost is a less specific message, since `EXPECT_EQ` would have printed the actual `txns`. That seems acceptable because the loop already identifies which flip failed. The test should still pin down the same facts: four transactions, a save that keeps `bad` as its prefix, or else no save and untouched bytes.